When playback is paused, the position bar and seeker show the last time the engine reported, not where the picture actually stopped. The engine reports its time only a few times a second and sends no time at the pause, so the bar can lag by up to a quarter second, and more on a busy machine. Near the start this is visible: the bar may show 0:00 under a later picture, and clicking 0:00 then does nothing. At a pause, the bar and seeker should show the time actually played.

Right now a TimeChanged event sets info.time directly, and a Paused event only flips the state. So whatever time libvlc last reported stays on the bar after a pause. Because libvlc reports about four times a second and nothing while paused, the bar can sit up to a quarter second behind the picture, and further under load. I can't get a fresher time from the engine at the pause, so I'll estimate it. I'll record, on a steady clock, when the time was last reported and when playing last started. At a pause that follows Playing, with a known time, I'll add the time elapsed since the later of those two moments. I'll cap that at a second, because a longer silence is a stall, not playback, and clamp the result to the length when the length is known. The later-of-the-two rule matters: after a seek followed by play, with no report before the pause, the estimate has to start from the seek and not from some older report. Seeks and stops therefore need to go through the same "time is now known" path that reports use.

The pause handler in onMediaEvent then needs to push the new time to the seeker and emit a tick, since no report will follow. This adds one tick to stateTableFromAnotherThread, so its expected count goes from 2 to 3. I also want to check whether the paused-seek picture logic interacts with this.

The new test should pin two cases. First, report 850 ms against a length of 10000, wait 400 ms, then pause. The last tick must be at least 1250 and the seeker must read 1, not 0. Second, seek to 5, play, and pause before any report. The seeker must stay at 5, which shows the estimate counts from the seek.